The background-polling bench does not measure the program as users run it. It uses the offscreen platform and shows only the bare device list widget, so the main window, its menus, docks and style never exist. Its numbers therefore leave out the real window's painting and memory. We also have no figure for what the program costs in memory when it has no devices at all, compared with an ordinary Qt window. The bench should run the real main window on a real X display. It should report that idle cost against a bare window and fail when the program idles more than 15 MB above it.

Today the bench forces QT_QPA_PLATFORM to offscreen unless something else is set. It calls AppContext::instance().init() directly and builds a standalone SurveilanceInfoMgr sized 215 by 900, spinning 100 ms before creating devices. Lateness and peak memory are taken against that lone widget. A user never sees that widget alone. The real program shows a maximised CMainExe with the frame's menus and docks, a style, a translator and the application font. So the repaint cost and the resident memory the bench reports are both smaller than what users get. I want the measurement to run inside the program's own window, on xcb.

For the display I rely on Xvfb. If DISPLAY is set I use it. Otherwise I fork an Xvfb on the first display from :140 below :200 whose socket and lock file are both absent. I wait up to 10 s for its socket to appear, watch for an early exit, and kill and reap it when the bench ends. If no display can be had, the bench exits 2, which already means "cannot run", not "missed".

Building the window should follow the program's start-up, minus the single-instance guard and the operation log. That means the translator, the application font, AppContext init, CFrmModuleMgr wiring, CEnvironment build, then init and applyStyle, and waiting for exposure. Because AppContext init now happens inside that build, I take it out of the config check. The device list the bench drives becomes the one owned by the overview, reached through window->overview()->surveilanceInfoMgr(), so its first paint happens during the build. Shutdown should also go the program's way: emit sigqAppquit, release the environment objects, destroy the window, shut the context down. That applies on the early error path after the simulators fail as well.

The idle yardstick has to be measured in fresh processes. This process grows once devices exist, and VmHWM never falls. So before anything else I start a bare QMainWindow program placed next to the bench and read its VmRSS after kSettleMs, 4000 ms. I also start this same executable with --idle. In that mode it builds the window, settles for the same time, and prints "idle" followed by its own VmRSS. The parent parses that from stdout, with a 60 s timeout and a check on the exit code. I generalise the /proc reader to take a pid and a field, so VmHWM and VmRSS share one parser. In --idle mode the first argument must not be read as the seconds count. The idle target holds only when both readings are positive and the difference is at most 15 MB. The exit code combines it with the stall and peak targets.

One sizeable source of idle and per-device memory is description data. Devices of one model could share what DeviceInfoMgr reads instead of each parsing their own copy. That work lives in the loader, which now keeps each file's lists copy-on-write, and it helps the 100 MB peak with 200 devices. The peak line should state the device count so it reads unambiguously next to the idle figures.

The loader's own test should pin down several things. A second device of the same model reads no further files. Its lists are shared with the first device's. A value one device stores is not seen by the other. A changed file is read again. An unreadable file is retried on the next load. The bench itself is the check for the window-level figures.